The title screen has several small faults. On the About tab, several credit lines are long enough that they probably don't fit the panel. Some credits are also wrong: title music is credited although no song ever plays, and the jingle is not credited at all. The "Online" and "About" tab headings can come out faint, depending on what was drawn just before them. The key handling uses bare numbers, which makes it hard to check against the player's bindings. Tests also cannot return the title's credit state to a clean start between cases. All of these should be fixed.

Today SetCredits fills Credit[1..29] from a fixed table and sets credits to 30. Several of its lines are far longer than the rest, such as the Liberation font line and "Written in C++ and built with CMake and GCC". In the About panel these are probably too wide. I'll shorten each one while keeping the facts: still C++ and CMake, still our own engine over SDL2, still each font named with its maker. The sound credits are inaccurate. No song is ever started, so crediting "title music" is wrong. The jingle is the sound that does exist, and it deserves a line. I'll leave a short comment saying why no music is credited, so no one adds the line back. The count stays at 29, so the loop and credits = 30 don't change.

The faint headings come from alpha leaking between draws. The tab bar leaves the alpha at 0.3, and the three-argument SetCol(255, 255, 255) before the headings probably keeps whatever alpha is current. Only the Hiscore tab's board resets it, so "Online" and "About" inherit 0.3. I could reset alpha at the end of the tab bar drawing, but that would hide the dependency again. It is clearer to state alpha 1 at each place that needs full white, with a comment naming the cause. Both SetCol calls before the heading blocks get the four-argument form.

The key handling is mostly renaming. PlayKey takes action indices, and KeyV is indexed the same way: 0 is up, 3 left, 5 right, 8 down, 10 fire, 11 switch, 12 run, 13 use. I'll replace those numbers with the named actions from the key codes header. I'll also replace the raw codes passed to key(): 49 to 51 become Digit0 plus 1 to 3, 112 to 114 become F1 plus 0 to 2, 32 becomes Space and 27 becomes Esc. ChooseTab's "49 + k" and "112 + k" become Digit0 + 1 + k and F1 + k. Behaviour must not change. I still need to confirm that each named constant equals the number it replaces, especially Digit0 as 48 and F1 as 112. The frame code is moving to the same names for Tab and F12, and the finish screen now calls a shared Alt+F4 check, so using the header here keeps the title screen consistent with them.

For tests, Credit and credits are file-level globals that SetCredits writes. A test that runs the title screen leaves them filled for the next test. I'll add ResetTitleGlobals, which clears every Credit entry and sets credits back to 1, its initial value. It belongs beside TitleScreen, outside the anonymous namespace, so test setup can call it along with the other reset functions. I need to declare it in the screens header and call it wherever the other globals are reset between tests.

Edge cases: the tab loop still skips tab 1 when IsOnline != 1, and that stays. TabInputHeld must still count mouse button 1 as well as the six keys. ModeKeys still clamps GameMode at 0 on the way up. Checking the overlay change elsewhere also matters: it draws over the top-left corner, and any alpha it sets could affect what follows.

A test should pin down several things. After SetCredits, credits is 30, and no credit line mentions title music while one credits the jingle. After ResetTitleGlobals, every Credit entry is empty and credits is 1. With the tab set to Online or About, the heading is drawn at alpha 1 even after the tab bar's 0.3. Pressing Digit0 + 2 or F1 + 1 selects tab 1 only when online. The instruction lines name the keys bound to up, left, down, right, fire, switch, use and run, in that order.